When several modules are written one after another, only the last write is tracked for its read-back verification. Starting another write drops the earlier one's check. When a verifying read is cut off by another read, or a written node leaves the tree, nothing is reported and the write simply goes unverified. Every write that reached the line should end in an outcome the user sees: verified (and logged under its order), differing, or "Schreiben konnte nicht überprüft werden!", said once per write. A real module's pending check should follow it to whichever node it is identified in next.

Today the class keeps a single slot for verification: verifyCopy_ holds the bytes the last write started with, verifyNode_ the written node, and verifyLog_ the order. AwaitsVerification just asks whether that copy is non-empty. A second write overwrites all three, so the first write's result disappears without a word. CutOffVerifyingRead compares the running read's node with verifyNode_ and calls RestoreWrittenData when another node takes over. It puts the written bytes back but never tells the user that the write stays unverified. The existing test for a read-back cut off by another module's read even expects no message, and I have to turn that expectation around.

The cause is that one write's state is modelled as global state. I replace the three members with a list of pending entries, TPendingVerification. Each holds the written bytes, a QPersistentModelIndex of the node, the module's Neuron ID, the TWriteLog, and a flag saying whether the "not verified" message has already gone out. The list keeps the order the writes were made, with at most one entry per node and per real module. I could have kept a map keyed by node. But the node of a real module can change, and the message must go out once per write, so a small list searched with PendingOf is simpler. PendingOf returns end() for an invalid index, so a node that has left the tree never matches.

Real and dummy modules differ. Every dummy carries the same Neuron ID (six 0xFF bytes), so the ID cannot identify it, and its verification has to end with its node. A real module can be identified again in a new node after a re-scan. BindPendingToNode therefore moves every entry with that Neuron ID to the new node's index, so the next completed read of that module verifies it. Verify(node) handles a completed read. RestoreWrittenData now takes the entry it restores, and TellUnverified sends the message and sets the flag so it is never repeated.

Nodes can leave the tree in two ways. I connect rowsAboutToBeRemoved to NodesLeaving and modelAboutToBeReset to AllNodesLeaving. While the indices are still valid I can find the affected entries, tell the user once, and drop them. Relying on the persistent index going invalid later would lose the moment to report. Reset still clears everything.

The public surface changes slightly. VerifyCopy now returns by value the last entry's bytes, or an empty array. That keeps existing callers that mean "the last write" working. PendingVerifications is new for tests. The DataRestored callback comment widens, since a read that fails halfway also changes a node outside a completed read. The editors should be refreshed then too, and the read path needs checking to make sure it fires.

Tests should pin down several things. Two writes to different nodes each end in their own outcome. A read-back cut off by another module's read yields exactly one "Schreiben konnte nicht überprüft werden!" while the node holds the written bytes again, and a later read of it still verifies and logs. Removing a written node or resetting the model reports once. A real module's check follows it to its new node, but a dummy's does not. A half-failed read leaves the node not writable and not recorded.